kestrova-convert links every format family, and the families for pdf, slides, draw and backup pull Qt into the command-line converter. The converter should stay light and hold only the families that do not need Qt. The Qt families should live in a fuller kestrova-convert-full placed beside it. A user who runs kestrova-convert on a file it cannot handle should still get the conversion or check done, without having to know which program to call. Only when no fuller build is present should they see the usual unsupported-file message.

Right now build_registry gathers each family behind its own KESTROVA_CONVERT_* define, and this file also defines lower_suffix and has_suffix in the kestrova::convert namespace. When no route fits, check prints "unsupported file type" (unless the path is an office-check path) and convert prints "unsupported conversion", and both return 2. PDF has no registration here at all. Splitting the program means compiling this same main twice with different defines. The lean build leaves out the Qt families. The full build defines KESTROVA_CONVERT_FULL and includes register_pdf under KESTROVA_CONVERT_PDF. The suffix helpers are shared by every family file, so they probably belong in a common source both programs link, not in this main. I need to check where they end up.

For the fallback I want the lean program to pass the whole command over rather than reinterpret it. I'll add hand_over_unmatched(argv). It finds FULL_PROGRAM next to executable_path() and calls platform::hand_over with the original argv. That call should replace the process, since the helper only comes back when there is no fuller build, or when this program is the fuller build. Launching a child and relaying its exit code is a possible alternative, but a straight handover keeps stdin, stdout and the exit status exactly as the user would get by calling the full program directly. I don't need a second copy of the routing table, because the full build already owns those routes. I have to check that platform/handover.h provides this on every platform.

Edge cases matter here. In the full build the helper has to do nothing, or the full program would try to hand over to itself, so it is compiled out under KESTROVA_CONVERT_FULL. Finding the executable path can throw, and so can the filesystem check. I catch those and fall through to the normal error, so a missing or odd install still prints the message and returns 2. In check, the handover only happens when there is no route and the path is not an office-check path. Those office files are still served here by the preflight. In convert it happens just before the unsupported message, after every route has been tried.

The header's family comment and a FULL_PROGRAM constant go with this. So do the build rules that produce two targets with the right defines. Tests should cover three cases. The lean binary with a full build beside it handles a pdf or slides conversion and returns that build's exit code. The lean binary alone still says unsupported and returns 2. The full binary with an unknown command does not loop.